The forward FFT's first six stages for blocks of up to `max_gathered` values currently read from a copy of the input on the stack. Copying the block there first is wasted memory traffic. The gathered pass should read the input directly in bit-reversed order and give the same results. The comment describing this pass should match the new data flow.

Today the forward transform copies the block onto a stack buffer. The first pass then reads that copy in bit-reversed order and runs six stages on blocks of 64. That pass takes the place of the permutation, and the lanes hold whole blocks. The copy exists only so the pass can write back in place without clobbering values it has yet to gather, and it costs a full extra read and write of the block. The better flow is for the gathered pass to read the block itself and write into the stack buffer. The next stage pair, run by forward_group, then reads from that buffer and writes back into the block, so the buffer is consumed there and no copy is needed. The size limit `max_gathered` stays 2048 because the buffer is still on the stack.

I also need to update the code for the first forward_group call so it takes separate source and destination. I should check that there is always at least one later pair after the gather, or else handle the case where the data must still be moved back. That case is probably small blocks near 64 values, or stage counts that leave a single stage. Tests should compare results with the one-by-one path at every size up to and just past `max_gathered`, including the smallest gathered size. The inverse comment stays as it is.